The mock Dropbox server used in tests cannot imitate what happens between a listing and the content reads that follow it. It cannot make an access token expire only once reads begin, and it cannot let another device delete or rename/move a file. We need these so tests can check that file reads cope with each case.

The mock header currently offers switches such as IgnoreRange, OmitContentHash and the cursor faults. The only change it can make to a listed file is ChangeContent, which rewrites a file's bytes and keeps its size. A new read test wants three more scenarios. In the first, the token is valid for the listing but refused at the first download, so the renew path runs. In the second, an entry vanishes into the service's deleted files. In the third, the entry keeps its id, content and rev but has a new path, the way files/move_v2 leaves it.

I'm adding an ExpireTokenAtNextRead flag to the header. Serve checks it only on /2/files/download and clears it with exchange(false), so only the first read after it is set expires the token. It is a std::atomic<bool> because the test sets it while downloads may be running on other threads, which is why I include <atomic>. I'm also declaring DeleteEntry and MoveEntry. Their implementations take the lock, mark the entry deleted or change its path, and clear fIndexed so that later lookups see the change. Tests should confirm three things: a read after expiry renews the token once, a deleted file is reported rather than retried forever, and a moved file still reads by its id.